The application that times GUI-thread event deliveries for benchmarks keeps a nested delivery only when it takes at least half a millisecond of wall or processor time. That cutoff is fixed in the code. When a stall is made of many small deliveries, they all get dropped and the step's time shows up as unexplained "own work". I want the threshold set per run through the BENCH_NESTED_MS environment variable, with 0 keeping every nested delivery. Without the variable, the current default should still apply.

Right now TimedApplication::notify drops a nested delivery (depth above zero) unless its wallMs or cpuMs is at least kNestedMs, a static constexpr 0.5. Anything faster disappears from the step's nested list. The gap between the nested deliveries and the whole step is then read as the step's own work, such as a back-buffer flush. When a stall is a pile of sub-half-millisecond paints, that reading is wrong, and the only fix today is a rebuild. The threshold is a compile-time constant, and that is the whole problem.

I'll read BENCH_NESTED_MS once per application, into a member that is initialised from the environment, and expose a getter and setter so a benchmark can also set it from code. kNestedMs stays as the fallback default. Parsing uses QString::toDouble with the ok flag. An unset or unparsable value falls back to kNestedMs, and so does a negative one. Zero is accepted, and because the comparison is >=, zero keeps every nested delivery, which matches what I want to document. Reading the environment on every notify would cost time in exactly the path being measured, so doing it once at construction is better. A member is also better than changing a static, since it stays per instance and can be set in tests.

The class comment has to refer to the configurable threshold instead of kNestedMs, and the constant needs a note about the variable. Other places that mention kNestedMs, such as report output or other files, probably need a look. A test should check four things: the 0.5 default with no variable set, that BENCH_NESTED_MS=0 keeps a trivially short nested delivery, that garbage or a negative value falls back to the default, and that setNestedFromMs changes which deliveries are kept.